Files that are rewritten in place can be reported as done before their new bytes are actually on the disk. The run relies on a closing filesystem-wide sync, and on FUSE, NFS or SMB mounts that sync may not reach the disk. Each such file should be flushed on its own before it counts as done. When that flush fails, it should be reported and the journal kept, as after any other failed flush. Large batches of small files also cost more per file than they need to, and that overhead should come down.

Today `SmallFileBatch::writeInPlace` writes the new tail, and `finishInPlace` looks at the open file through `identityOfFd`. After an optional `ftruncate`, `stillInPlace` runs its own `fstat` on the same descriptor. The file then counts as done with nothing flushing it; durability is left to `syncFileSystems` at the end. `LargeFileChange::changeInPlace` has the same gap. I want a `RunContext::flushWrittenInPlace(file, device, path)` that flushes the file where the closing syncfs may not reach the disk. It reports a failure itself and leaves the run keeping its journal. I call it in both places once `stillInPlace` has passed and before the lease is released. Both callers discard its bool, because the reporting and the kept journal already handle a failure there.

While I am in `writeInPlace`, the second `fstat` is wasted work. I let `finishInPlace` hand back the identity it already took and let `stillInPlace` accept an already-looked identity. A cut can change the file in two ways. The first is its size, and I set that to `e.newSize`. When no cut happens, `finishInPlace` has just confirmed the size equals `max(before.size, newSize)`, which is `newSize`. The second is set-id bits, which a truncate may drop. So I pass the earlier look only when `e.before.mode` has neither `S_ISUID` nor `S_ISGID`, and otherwise let `stillInPlace` look again. If `identityOfFd` failed, `afterWrite` is empty and `stillInPlace` also does its own look. The times in that identity are stale, but nothing reads them back for an in-place file, since undo goes by the bytes.

`m_batchFiles` is a `std::set` with a node per queued file. A sorted vector does the same job. I insert at `upper_bound`, and since files are mostly listed in inode-creation order, that is nearly always an append. `waits` becomes a `binary_search`. Duplicate entries are harmless for that lookup. I also reserve `m_batch` up to `kMostBatchFiles` when a new batch starts. The header drops `<set>`. `undoRoomNeeded` gets the same treatment: it collects device, inode and size, sorts them, and counts each inode once by stepping with `upper_bound`. I still need to check that whatever clears `m_batchFiles` on flush works with a vector.

Tests should pin several things down. A failing per-file flush must be reported with the journal kept. `waits` must still answer correctly across batches, including for hard-linked names. A set-id file written in place and cut shorter must still go through a fresh look. For undo, a failed flush spanning many batches must name every file and restore none, and a later undo must then succeed.